The SentEvents test puts gtest assertions straight under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, and that noise can stop a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases in AreReadOnlyWhenKeptOrWanted, two checks are guarded by one-line ifs. One compares `value` with "OnThing {n:7u}" when `c.handed != 0`. The other expects `asked` to be 1 when the case does not record and has an unwanted sink. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` leaves an `else` that could bind either way. That is most likely what triggers the dangling-else warning. The behaviour is correct today. It just reads as ambiguous to the compiler.

Wrapping each assertion in braces removes the ambiguity and leaves the conditions and expected values unchanged. I prefer that over suppressing the warning, which would hide real cases elsewhere, and over reworking the checks into unconditional form, which would change what the test asserts. Nothing else in this test needs to change. The check is simply that the file builds without the warning and every case still passes with the same assertions.